Records currently carry only the seed given at startup. That means a module that runs partway through a batch can't be replayed alone: seeding with that value restarts the sequence from the beginning. Callers need a seed that, when passed to qzrandom_seed, continues the generator's sequence exactly from where it is right now.

The generator keeps its state in g_state and remembers only g_seed, which qzrandom_current_seed returns. After any draws through qzrand, that seed no longer describes where the sequence is. The comment I'm adding says seeding gives state = (increment + seed) * M + increment, with M being kMultiplier. So I can recover a seed that reproduces the current state by inverting that map. M is odd, so it has an inverse modulo 2^64. Newton's iteration starting from M itself doubles the number of correct low bits each step, and five steps cover 64 bits. Replaying the draw count from the original seed would also work, but it needs a counter and is O(n). The inversion is constant time.

I need to call ensure_seeded first so an unseeded generator behaves the same way qzrand does. I also need to use kIncrement | 1, matching what seeding uses, but I should check that against the seeding code. The test should check that right after qzrandom_seed the result equals the seed, including 0 and all-ones. It should also check that after 1, 2 and 1000 draws, reseeding with the result yields the same next five values.